The `import` command only reads Keyhaven's own XML export. Someone switching from KeePassXC, Bitwarden, Chrome/Edge or Firefox has no way to bring their logins over. Import should accept those exports, recognising the format from the file or taking it from `--from`. It should then report how many items came in and how many were skipped, and name each skipped item with the reason. A file it cannot read should be refused with a clear message, before the master password is asked for and without touching the vault. Today a file with no entries is silently reported as "0 items imported".

The existing import test feeds the command a file with the XML export header but no entry blocks. It expects success, the line "Import From XML: 0 items imported!", and an unchanged vault. Once import also has to recognise CSV and JSON exports, that expectation is wrong. A header with nothing after it is not an export of anything, and calling it "0 imported" hides the fact that the user chose the wrong file. So I am moving that case to a refusal. It should exit with kExitUsage, the error text should contain "not in a format that Keyhaven can import", and the file bytes must stay the same. The "0 items imported!" path stays covered, now by an `<Entry>` whose empty data fails to convert, so nothing is saved.

For the new formats I want one table-driven test rather than a test per manager. Each sample carries the text, an optional `--from` value, the exact first line of the summary, the rows expected in the vault, and an optional item the summary must name. The vault is removed and recreated for every sample, so the expected rows are absolute. The summary wording, "Import From <format>: N item(s) imported, M skipped.", is shared with the GUI path. The GUI path gets its own menu command and the broader open filter, and its tests expect the same text followed by "Not imported:" and a list.

Each sample should exercise a parser edge rather than a happy path. For KeePassXC CSV, that means a UTF‑8 BOM, CRLF line ends, a doubled quote inside a password, and a newline inside a quoted note, which must be stored as "\r\n". It also needs a user name with "ë" that must land as the single byte 0xEB. A Cyrillic password cannot be represented exactly, so that row must be skipped, and the summary must say "cannot be stored exactly". For Chrome/Edge CSV, it means a trailing blank line. For Firefox CSV, it means the bare empty httpRealm field. For Bitwarden JSON, it means a null notes field, an empty uris list, and a card item that is skipped as "not a login or a note". I also pin the stored rows per format, because the browser exports come in under a different entry type and field order than the KeePassXC and Bitwarden logins. The test should fix that mapping.

Refusals matter as much as imports. Most refusals must come before the password prompt, so the user never types a master password for a file that was never going to load. I run these cases with a fresh FakeConsole whose `hasTerminal` is false and give no password. The test checks the exit code, the message, that no prompt was recorded, and that the vault bytes are unchanged.

The refusal cases are these. An unknown CSV header should list the readable formats. A Chrome file forced as `--from firefox-csv` should say it is not a Firefox export. An encrypted Bitwarden JSON should mention "encrypted". An unterminated quote should point at line 2. An unknown `--from` value should list the accepted names.

Outside this file, the import code itself needs the format detection, the per-format readers, and the shared summary. The GUI needs its import command and the wider open filter. Those have their own tests, and the command-line usage text probably needs a look for the new option.